The firmware window fetches firmware from a server folder, but the user cannot see or change that address from the window. It should show the current server address and let the user edit it. Only http and https addresses are accepted, surrounding spaces are trimmed, and a trailing slash is added. A rejected entry falls back to the previous address. Accepted changes should be reported so the designer can remember them. Separately, long waits in the window give no feedback, so the window should show how many seconds are left during a long wait.

Today the window gets its server folder from the file layer (the test reaches it through window_->Files().ServerFolder()), but nothing in the UI exposes it. I'll add a line edit, ServerFolder, filled on open with the current address plus a trailing slash, since the test server's Folder() comes without one. On editingFinished I trim the text and accept it only if the scheme is http or https. A value like file:///etc must leave the stored folder unchanged and also restore the field's text, so the user isn't misled. An accepted value is normalised with a trailing slash, stored in Files(), and reported through a ServerFolderChanged signal. I'm using a signal rather than having the window write settings itself, so whoever owns persistence decides what to do. Rejected edits must not emit. The test should pin down that exactly one emission carries the normalised address.

For waits, WaitMilliseconds already keeps events flowing. I'll add a WaitProgress widget, probably a progress bar with format text, that appears only when the requested wait is at least some threshold. I'll name that threshold kProgressFromMs and make it visible to the test. A 250 ms wait must not show the bar. At the threshold, partway through, the bar must be visible and read "N s left". It must hide again when the wait returns. The threshold needs to be comfortably above 300 ms, because the test samples the bar at that point. I still need to check that it's also short enough to keep the test fast.

The visibility check only works if the window is shown, so the test calls show() first. The bar's text should be refreshed from a timer during the wait, counting down in whole seconds.